The patch sanitiser's low-pass floor clamps the stored cutoff to 150 Hz regardless of key tracking. A key-tracked cutoff, or a tuned filter peak, is stored for a low reference note, so the clamp drags it far off and detunes the patch. The floor should apply to the cutoff the filter actually has at middle C.

Right now `safe` raises `kFilterCutoff` to at least 150 whenever the filter mode is `kLP`. When key tracking is on, that stored value is the cutoff at MIDI note 12, which is 16.35 Hz times the interval for a tuned peak. A legitimately tuned cutoff gets pushed up to 150 and lands somewhere unrelated to its tuning. Every key-tracked patch stored below 150 ends up at the same place. What the floor is meant to stop is a low-pass that is nearly shut where it is heard, so I'll measure there. Middle C is four octaves above note 12, so the effective cutoff is the stored value times exp2(4 × keytrack). At keytrack 0 that is the old check unchanged.

When it falls below 150, I'll store 150 divided by the same factor rather than 150, so the cutoff at middle C comes out exactly 150. I use a double so the division doesn't drift. Only LP mode is touched. The resonance and HP clamps stay as they are. A test should check four things. A fully key-tracked tuned cutoff passes through unchanged. A low value with no key tracking still goes to 150. A half-tracked low value is raised so the cutoff at middle C is 150. A value already above the floor is left alone.